Converting between units with offsets, such as temperatures, can show tiny nonsense values where the answer is exactly zero. For example, 0 K in degrees Rankine passes through −273.15 and 491.67 on the way and comes out as about 5.7e-14 instead of 0. Users see this as a wrong result. A result that is zero within the rounding of its own computation should come out as 0. Genuine small results, such as tiny magnitudes that only go through multiplication and division, must stay exactly as they are.

Today a conversion goes through the base unit. toBase runs the source row's operation list through apply, fromBase runs the target row's list, and apply steps through at most three Mul, Div, Add, Sub or SubFrom operations on a bare double. When an offset is added and later subtracted, the cancellation leaves residue at the scale of the large intermediate terms. That residue is not relative to the tiny final value, so 0 K to °R ends as 5.7e-14. Rounding the output to a fixed number of digits or using an absolute threshold would be wrong, because some units legitimately produce very small values.

So I plan to track a scale alongside x in apply, through an optional pointer that defaults to null so existing callers are unaffected. Multiplication and division keep relative error, so the scale is multiplied or divided by |k|. An add or subtract rounds relative to its larger operand, so the scale becomes the max of the current scale, |x| and |k|, taken before the operation.

A new convert function chains both rows, starting the scale at |value|. If the finite result is within 8·epsilon·scale of zero, it returns 0.0. That allows six steps at half an ulp each, with margin. Non-finite results pass through unchanged, and missing keys give nothing. Callers that convert through toBase and fromBase probably need to move to convert; that still needs a look.

Tests should pin down the following:
- 0 K to °R gives exactly 0.
- A pure-multiplicative conversion of a tiny value such as 1e-300 is not zeroed.
- Unknown keys give nothing.
- Ordinary offset conversions are unaffected.